Three OpenSSL-backed test oracles (the hash references, the RC4 stream, and the block cipher ECB oracle) each load the legacy and default providers in their own way. Only the hash one unloads them at exit. Under the sanitizer build, leftover provider allocations can trip the leak checker. Make all three load these providers consistently through one shared mechanism.

Right now the hash test keeps a function-local static `Providers` struct. It loads "legacy" and "default" and unloads both in its destructor, and its comment explains that this keeps the sanitizer's leak checker quiet. The RC4 test and the ECB oracle's `loadLegacyProvider` use a static bool lambda that loads both providers and never unloads them. That is three copies of the same idea with different teardown, and only one of them cleans up. I'll move this into a shared test support header and have all three call one function, `loadOpensslLegacyProviders`, in the `velt::test` namespace.

The shared version has to keep what the hash struct did. Loading should happen once, on first use, before `EVP_MD_fetch` or `EVP_CIPHER_fetch`. It should be thread-safe through a function-local static. Unloading should happen at exit, in the reverse order of loading. The RC4 and ECB paths probably pick up that unload as a bonus. I still need to check whether a failed load (a null provider) should be handled. A sanitizer run of all three test files should report no leaks, and their reference outputs should not change.